The demo-sources test has to construct a command table and call Build just to learn the keyword of each command. Today the keyword list and each command's argument shape are kept in separate places. The test should read every command's keyword from one shared description of the commands, with no runtime handlers wired up.

The demo test walks every command index up to kCommandCount to build the set of known keywords. It then checks that every keyword not in kNotShown has a scene, and that no scene uses an unknown keyword. Today it does this by creating a mirt::CommandTable, calling Build, which fills slots with keywords and Cmd handlers, and reading Slot(i).keyword. The command table is being reworked into a static set of rows built from MIRT_COMMANDS, each carrying a name, an argument shape and a keeps-line flag. Handlers are now attached separately through Bind, so Build and Slot go away and the test has to change with it.

The keyword is static data, so the test needs no table instance. It can ask CommandInfo(Command(i)).keyword directly. The shapes test in the tool tests gets the same treatment. The test's checks stay the same. The known set still holds exactly the MIRT_COMMANDS names, and a static_assert guards that the number of rows equals kCommandCount.